When the player changes game options while still placing ships, the new game forgets where his fleet sits on his board. After that, lifting, turning or scattering a ship leaves copies of ships behind. The player's placed fleet should stay intact across an options change during placement.

Today `new_game_from_options` just calls `new_game(game_, game_.game_counter)`. That probably resets the cells of each ship in `his_fleet`. In the Placing state the drawing on "HIS REAL SHIPS" stays, and place mode carries on after the mode change. So the board shows ships whose cells the fleet no longer knows. The next lift, turn or scatter then can't erase the old drawing, and a copy is left behind. Outside Placing this doesn't matter, so in that case I keep the plain call unchanged.

For Placing, I save each of the four ships' cells into a `std::array` of `Ship::kMaxCells` positions, run `new_game`, and then restore them with `set_cells`. I could instead change `new_game` itself, but other callers probably do want a full reset, so I'd rather keep this local. Still to check: whether `new_game` alters ship sizes in a way that conflicts with the restored cells.

A test should change options during placement, then lift or turn a ship. It should check that the board holds no stale ship cells.